When I start a session log, the save dialog gives me no useful suggested file name, so I have to type one every time and logs from different ports or sessions are easy to mix up. The dialog should propose a name built from the port's name and the current date and time. Logging should also survive closing and reopening the port, so one log covers the whole session. Turning logging off from the menu entry should end the log cleanly, with everything shown so far written out, just as closing the window does.

The file-dialog helper in the test finds the dialog's name field, overwrites it with the path the test wants, and presses accept once the button is enabled. Whatever the application put in that field beforehand is lost, so nothing checks what name is offered. I want the offered name to be `<port>-YYYY-MM-DD-HHMMSS.log`, where `<port>` is the last part of the device path. To test that, the helper keeps the field's text in a member just before it overwrites it. Then `logHoldsWhatThePaneShows` can match it after `startLog(path)`. I use a regular expression with digit counts rather than comparing to a timestamp I build in the test. That way the check cannot fail when the clock ticks over between the dialog opening and the assertion. The port part comes from `QFileInfo(device->slavePath()).fileName()`, so it matches whatever pty the test gets. Putting the proposed text in the failure message makes a mismatch easy to read.

The second need is a log that lasts across a reconnect. Halfway through the existing flow, after the "OK" reply, I click the close button and call `openDevice()` again. The test then continues sending and clearing as before. The final file comparison already expects the log to hold everything the pane showed since logging began. So if closing the port stopped or reopened the log, the comparison would fail without any new assertion. I still need to look at how the application handles a port close while logging. It probably has to keep the file open and the log indicator visible rather than tie the log's life to the port.

Third, the log can end in two ways: the window closes, or the user unchecks `actionLog`. I add a boolean column, `unchecked`, and set it for the "text with timestamps" and "raw bytes" rows. That covers both the text path and the raw path, while the append rows keep the window-close route. In the unchecked case I first wait until the pane really ends with "end\n". Unchecking before the last bytes arrive would rightly leave them out of the file, and the comparison would then fail for a reason the test itself caused. After triggering the action I check that `lbl_log` is hidden and that `actionLogRaw` is enabled again. That mirrors the checks right after `startLog`, where the label shows and the raw option is locked.

On the application side, the code that opens the save dialog probably needs to fill in the proposed name. The uncheck path needs to flush and close the file and restore the label and the raw action. I should confirm that the window-close path and the uncheck path don't both try to close the log. In the unchecked rows the window still closes afterwards.

The test should pin down four things. The proposed name has the exact port-and-timestamp shape. The log stays checked and keeps growing across a close and reopen. Unchecking hides the indicator and re-enables the raw choice. Either way of ending leaves a file whose content matches what the pane showed, after any bytes already in the file.